The master section misbehaves in three situations. After a host restores the plugin's state, one of the two master faders (volume or limiter threshold) can keep showing its old value, because the host reports only one of the restored values as its change. With "Disable presets master" on, loading a program keeps the master values but no longer restarts the peak read-out. And while the master section is hidden with "show / hide master", its meters stop following the sound, so they show stale levels when it comes back. Each fader should show what the engine holds, and the meters should be current when shown.

Today a dirty master in `refresh()` goes through `refreshMaster()`, which calls `refreshFromEngine` on both faders and repaints `rightSide`. That function only reads back, unless it is told it is a host change. A host change with `lastHostMasterIndex` from 0 to 4 calls `refreshMaster(true)`, which applies both faders again. A state restore writes the master values with no fader callback and marks only the last one as the host's change. So the engine values and the faders drift apart, and the other fader probably goes on showing its old value. The test should restore a state that changes both the volume and the threshold, then check that both faders show the restored values.

The old comment explains why the dirty path must not apply anything: every apply asks for the next master refresh, which would apply again and keep restarting the peak hold. So the `masterDirty` branch will read back and update the cursor on both faders, then repaint, without applying. A host change will apply only the fader it names. Index 0 goes to `masterFader` and index 2 to `limiterFader`, while 1, 3 and 4 only repaint `limiterParams`. Once that is done, `refreshFromEngine` no longer needs its flag and can always apply the value again (the host not told). The editor's callback side gets a matching `refreshMasterParam(index)` in place of `refreshMaster`.

For a program load, `onProgramApplied` will call `refreshFromEngine` on both faders, so the peak hold restarts even when the master values are kept. The test should then check that the refreshes after it do not reset a peak set by hand, and that `masterDirty` ends up cleared. This pins down that the dirty path reads without applying.

For the meters, `refreshMeters` currently skips the master pair and the limiter reduction when `rightSide` is hidden. I'll always call `fader.refreshMeters()`, and `limiter.refreshReduction()` when the limiter is enabled, and request the repaints only when the section is shown. The test should hide the section, play a note, and check that the master meter level rises. It should also check that neither master fader is repainted while the sound selector still is.